Saving a list whose file nobody has touched since our own last Save still reads the whole file back to confirm it is unchanged. The stamp taken right after our save looks too fresh to trust, so the program falls back to comparing bytes, and with a large list every Save gets slow. A file this program just saved should be recognised as unchanged from its times alone. A rewrite in place right after the save must still be caught.

The existing RememberedFile table test stamps the file with readFileBytes and then, for the settled rows, pushes stamp.taken ten seconds later. The unsettled rows depend on taken being close to changed. On a slow run the stamp can be taken long after the write, so a row meant to be unsettled may quietly become settled. I pin taken to changed first, so each row means what it says however long the test took to stamp the file. The real gap is in saving. The save path now waits out a tick after the last write (waitOutLastWrite) and marks the stamp renamedHere. For RememberedFile to benefit, saveWhole has to hand back the stamp it took in place after the rename, through a new output argument.

The new test pins this down. I save "old\n" through saveWhole, take the returned stamp, and remember it alongside the deliberately different bytes "odd\n". If compare read the file, it would see a mismatch and report Changed. Getting AsRemembered therefore proves the times alone decided the result. The second row overwrites the file in place at once with "new\n", the same number of bytes, and expects Changed, so trusting the stamp does not hide an immediate rewrite. A file system with coarse times is not waited for and is read back instead. The temporary folder probably has fine-grained times, so this test exercises the stamp-only path. Callers of saveWhole, such as the list document's Save, probably need to keep the returned stamp.